Two problems in the SHOUTcast source. When a server rejects the password, it often closes the connection at once. We then sometimes report a send failure instead of a refused password, so users get the wrong message.

Separately, long titles are shortened at a character boundary. When the title is not actually UTF-8, it can be cut far shorter than intended. The title should keep its full length in that case.

Wanted: a wrong password reads as a refusal. A truly stuck send still reads as a send failure. Non-UTF-8 titles keep their expected length.

CutTitle trims titles at or over kTitleCutAt to kTitleKeptBytes and appends "...". To avoid splitting a character, it steps back while the byte at the cut is a continuation byte (top bits 10), and only the start of the title bounds that walk. A legal UTF-8 character has at most three continuation bytes. Text in a single-byte encoding, though, can contain long runs of bytes in 0x80–0xBF, and the loop can eat most of the title. I'll cap the back-off at three steps. If the byte at the cut is still a continuation byte after that, the text isn't UTF-8, so I cut at kTitleKeptBytes by bytes. A small continuation-byte helper keeps both checks readable.

In Login, the password is currently sent with SendAndWait under kLoginSendLimitMs, and only afterwards do we wait for the reply. Probably SendAndWait treats a close during its own polling as a send failure. That means a server that refuses the password and hangs up inside that window comes back as kSendFailed and never reaches the branch that reads a close without a reply as a refusal. I'll queue the password with a single Send and let the reply loop do all the polling, so a close is always judged by the existing refusal logic. The reply loop already breaks once more than 4 bytes are received, so it can just loop forever. On timeout, data still in the send buffer means the password never left, so that case stays kSendFailed. Otherwise it is kNoReply. SendAndWait may still be used elsewhere, which needs a look.

Tests should cover these cases:
- A valid multibyte character straddling the cut.
- A run of more than three continuation bytes at the cut, where the result is exactly kTitleKeptBytes plus "...".
- A server that closes immediately after taking the password, which should be reported as a refusal.
- A server that never reads, which should give kSendFailed.
- A server that reads but stays silent, which should give kNoReply.